The trade-time field in the transaction editor is read and typed under the system locale's short date format plus a fixed 24-hour clock. The ledger writes trade times in the chosen language's style. The editor should show and accept a time exactly as the ledger shows that same moment, so the two always agree.

Today the sheet sets m_tradedAt's display format to QLocale().dateFormat(QLocale::ShortFormat) with " HH:mm" appended. That uses the system locale and forces a 24-hour clock. The ledger now writes times under the ICU locale of the selected language, and for en_US and zh_TW that includes a day period. So the field and the ledger disagree whenever the language differs from the system, or when the language uses a 12-hour clock. I will take the language's locale from the reference data's new locale field, which defaults to en_US. I set the field's QLocale to it and take its display format from a helper in LedgerFormats, so the format logic lives next to displayDate and not in the sheet.

The field's locale has to be set as well as the format. Otherwise day-period and month words would still come from the system locale. Whoever fills TransactionReferenceData probably needs to pass the selected language's locale, and that still needs a look. For each locale in the set (en_US, en_GB, zh_CN, zh_TW, ja_JP, ko_KR), a test should check two things. First, that a moment formatted with the helper's format matches what displayDate writes for the same moment. Second, that parsing that text back gives the same moment, including afternoon times such as 16:51.